The approved page-break test only checks catalogs printed on Letter paper. A4 breaks are covered by a few hand-picked rows in a separate "at the limit" test. A4 has a different page size, so a regression in where A4 pages break at most point sizes would go unnoticed. The approved page-break record should cover both Letter and A4 at every point size from 6 to 72.

Today pageBreaks loops over every catalog layout and every point size from 6 to 72. For each one it builds a Letter RecordingSurface (612 by 792, margin value 18), prints 60 test fonts and records the first font of each page. It then compares the lines against the approved page-breaks.txt. Elsewhere, firstPageAtTheLimit spot-checks a handful of sizes, two of them on A4, through a `letter` flag on the Catalog helper. Those spot checks are a thin net. The full Letter sweep already catches any shift in where a page breaks, so an A4 sweep over the same range would do the same for A4. That makes the hand-picked rows redundant. I can drop them and take the `letter` parameter out of Catalog, so the helper goes back to Letter only.

I'll run one loop over 2 × 67 steps. The first 67 are Letter and the rest are A4, both with the size taken as 6 + n % 67. The A4 surface is 595 by 842 with the same 18. Each line now carries the paper name between the layout and the size, so the Letter and A4 results stay apart. The approved page-breaks.txt has to be regenerated to the new format and reviewed, mainly to check that the A4 rows agree with the cases the removed test pinned down.